The comparison helpers for Shift-JIS-aware case-insensitive matching do not follow the project's formatting conventions. The one-line function body and the two-line single-statement `if` bodies read inconsistently with the surrounding code. Reformat them to the house style so the file stays uniform and later changes stay small, with no change in behaviour.

Right now `isShiftJisLeadByte` has its whole body on the signature line. Inside `equalsIgnoringCaseMultibyte`, the two early `return false` checks each sit on their own line under an `if` with no braces. The house style seems to go the other way on both. Function bodies open with a brace on a new line, and a single-statement guard like `if (...) return false;` stays on one line. I am treating this as purely a formatting pass, probably the result of running the project's formatter over the file. I am not rewriting the logic or adding braces, which would be another way to make the guards consistent.

The conditions stay exactly as they are. The lead-byte ranges 0x81–0x9F and 0xE0–0xFC are unchanged. So are the `i + 1 < a.size()` and `i + 1 >= b.size()` bound checks, the `foldAscii` comparison, and the final check that both indices reach the end. Nothing else needs changing. The existing comparison tests should pass unchanged, and that is the only thing to confirm.